The membership event handlers (join, part, quit, kick, mode, names) reach straight into a room window's internals. They use its public transcript_ and nickList_ members, and each handler file keeps its own copies of the status colours (green, grey, red). The room window is being reworked onto a shared chat-window base, and its parts are no longer meant to be public fields, so the handlers need to use the window's proper accessors. The status colours should come from one shared place so every event file paints join, part and kick lines the same way.

Right now the membership handlers treat RoomWindow as a bag of public pointers. AppendStatus dereferences window.transcript_. HandleJoin, HandlePart, HandleQuit, HandleKick, HandleMode and HandleNames dereference window->nickList_ or room->nickList_ to find, add or remove entries. The anonymous namespace at the top defines kGreen, kGrey and kRed as QColor constants. The nick events file defines its own kGrey with the same RGB values, so the colour definitions are duplicated across files.

RoomWindow is moving onto a ChatWindow base. That base builds the transcript and input bar through BuildChatParts, and callers reach them through Transcript() and Input(). The nick list stays a member of RoomWindow, but it is reached through NickList(). The old direct-field access will not survive that rework, so this file has to move to the accessors. The nick events file and the nick list action tests are being moved the same way, and PrivateWindow's transcript is reached through Transcript() there as well. I could keep the fields public and leave the handlers untouched, but that defeats the point of the rework: widgets owned by the window would stay writable from anywhere. Since the accessors return references, the `*window->nickList_` pattern becomes `window->NickList()`, and `FindNickEntryExact(*room->nickList_, nick)` becomes `FindNickEntryExact(room->NickList(), nick)`. The behaviour does not change.

For the colours, I want a single chat_colors header that both event files include, with a `using namespace chat_colors` so the existing kGreen, kGrey and kRed references keep compiling without qualification. The local definitions are dropped. A shared header is better than leaving per-file constants, because the two copies of grey could drift apart, and the colours are part of how the transcript reads to the user. I need to check that the header defines the same three values this file uses: 0,128,0 for green, 128,128,128 for grey and 255,0,0 for red. Otherwise join, part and kick lines change colour quietly. I also need to make sure kGreen still resolves wherever this file uses it.

The handlers' existing logic has to stay as it is. HandleJoin still skips a nick that trims to empty, or that is already listed either bare or with a leading '@'. HandlePart still ignores one's own part. HandleQuit still writes the quit line only into rooms where the nick was listed, and skips the rest. HandleKick still removes the trimmed kicked nick and appends the red status line. HandleMode writes into the same transcript it did before, just reached through the accessor. The nick list entry may already be gone by the time a handler runs, so the handlers still pass whatever FindNickEntryExact returns straight to RemoveEntry. I'm not changing that, and I'll check that RemoveEntry still accepts a null entry under the new class.

Other callers of transcript_ and nickList_ probably exist elsewhere in the code base: the window's own tools, typed commands and the tests. Those have to move to the accessors too, or the build breaks once the fields stop being public. The tests touched here also move from PopupMenu1 to a "nickMenu" lookup.

Tests should pin down the behaviour through the new accessors. A JOIN should add the nick to NickList() with the normal icon, or the ignored icon if the nick is ignored. A PART should remove the entry and put "has left the room" into Transcript(). A QUIT should write only into rooms that listed the nick. A KICK should remove the entry and append the kick line. It would also help to assert the colour on one status line, to catch a mismatch in the shared colour values.